Dragging the main window's edge is sluggish because the circuit diagram is rescaled on every paint. Paints during a resize should stay cheap. Once the size holds still, the window should look exactly like one opened at that size, and the paint benchmarks should measure both cases honestly.

Today each paint at a new size scales the diagram again, so a drag pays for a full render per frame. I am changing the dialog so that a paint during resizing stretches the diagram's last render and starts a single-shot timer. When the size has held still, `OnDiagramSettled` asks `m_diagram.Settle()` whether a fresh render is due and calls `update()` if so. That changes what the benchmarks measure. `BM_FullPaint` resizes and processes events, then paints in a loop. Without settling, it would time the stretched path and not a steady full paint at that size. So I call `OnDiagramSettled` directly; it is public for tests. I do not wait out the settle interval, because waiting would slow the benchmark and make it depend on timing. After that I process events again so the repaint it queues lands before timing starts.

`BM_PaintWhileResizing` keeps its body. Its comment must now say that the last render is stretched each time and the fresh render waits for the size to settle. The correctness side belongs in a test: after a resize, one in-between paint, and a settle, the grabbed image must equal a freshly started window resized to the same size. This guards against the stretch leaking into the settled look.